Typed text reaches the text input as UTF-8 and has to become code points with any ill-formed bytes dropped. Today that takes two steps: the bytes are first cleaned into a second, well-formed UTF-8 string, and that string is then decoded. For large pastes this does the work twice and builds a throwaway copy. We want a single lenient decode that gives exactly the same code points as the two-step route, so typing and pasting stay cheap without changing what text ends up in the field.

The input code's `decode` helper runs `StringUtils::UTF8LooseFix` into a temporary string, then `StringUtils::UTF8ToUTF32` over that string. The result is correct but costs two passes and an extra allocation on every keystroke and paste. The same work is also tightening the caret code. There, `ComposedText::boundaries` over the whole text is swapped for `sequenceStart` and `sequenceEnd` around the caret, so a megabyte of text is not rescanned just to move one step. Decoding input should not be the remaining whole-copy cost.

I am adding `UTF8ToUTF32Loose` to the string utilities. Its contract is stated as "UTF8LooseFix and UTF8ToUTF32 in one pass", and `decode` becomes a single call to it. I am not rewriting `UTF8LooseFix` to emit code points. It is public API, and it stays the reference behaviour. Because equivalence is the whole promise, the natural test compares the new function against the old pipeline on inputs built to hit the awkward cases. Those cases are a stray continuation byte at the start, a lead byte cut off at the end, overlong forms such as C0 AF and E0 9F 80, an encoded surrogate (ED A0 80), the largest valid code point next to F4 90 80 80 just above it, a four-byte emoji followed by a truncated one, and F8-led five-byte junk.

The test first asserts that `UTF8ToUTF32` accepts the output of `UTF8LooseFix`. Then it requires the new function to match that output exactly. One direct expectation on a clean mixed-width string keeps the tests from passing if both routes are wrong in the same way. Alongside it, I add a mixed-width case to the `UTF32ToUTF8` test, so encoding of one-, two- and four-byte code points mixed with ASCII is pinned as well.